The benchmark for the sample scene assembles the scene by hand. It changes into the assets folder to read config.txt, checks the control particles itself, and builds and wires a water surface with hard-coded sizes and a fixed radius. That copy can drift from what the program really does, so the timing may measure a different scene. The benchmark should set up the scene the way the application does. Loader calls that now report through a result object also need adapting.

Today BM_StepSampleBody saves the working directory with getcwd, chdirs into the assets folder, calls LoadConfig on config.txt, and chdirs back. It also checks HasControlParticles and then builds a WaterSurface with Init(100, 100, 4.0f, 4.0f, 7.5f) and points controller.water at it. That duplicates scene assembly the application now leaves to Scene::Load. The water radius is probably derived from the control particles there rather than fixed. So I replace all of this with a Scene that loads the assets folder by path, and skip with the existing error message if the load is not ok(). No change of directory is needed, which also removes the risk of leaving the process in the wrong folder when a load fails midway.

Since the controller no longer seems to own a water pointer, the displacement the old comment promised ("displacement included") has to be made explicit. After each body.Step(0.05f) I call scene.water.Displace with the controller's centre. Thrust stays at 30, and ReportPerSpring still uses the body's springCount. I am not switching to scene.Step(), because the benchmark times the body step plus displacement and probably should not pick up water stepping as well.

LoadTetFile now returns a status rather than a bool, so LoadQuietly's lambda takes .ok(). The water header include becomes the scene header. The only useful check is that the benchmark still loads the sample scene and runs without skipping.